The help for `convert` and `render` prints the flags that switch writers off as `--no-textures{false}`, `--no-blocks{false}` and `--no-layers{false}`. That reads like part of the flag's name, so users may type the braces or think the flags are broken. The help should show `--no-textures`, `--no-blocks` and `--no-layers` plainly, and each flag should still turn its writer off. Both commands also need a `--report` option that takes a file and writes a JSON account of the conversion: every entity and what became of it.

Today `AddConversionFlags` registers the three negative flags with CLI11's default-value syntax, writing the name as "--no-textures{false}" bound to `o.chkTextures`, and the same for blocks and layers. The syntax works: passing the flag sets the bool to false. But the brace text is part of the name string, and the help output prints it after the flag. That is what users see.

I'll register each one with `add_flag_callback` instead, using a plain name and a lambda that captures `o` by reference and sets the matching `chk*` member to false. This keeps the meaning and gives a clean help line. A plain `add_flag` bound to the bool would be wrong, because it would set the member to true. Capturing `o` by reference is fine, since the options struct lives in the arguments the app parses into, and it probably outlives parsing. I'll leave a short comment saying why the brace form is avoided, so nobody brings it back. The `--no-layers` text still says "(no effect)".

The same change adds a `--report` option to both `AddConvertOptions` and `AddRenderOptions`, bound to `args.report`. That member has to exist on `ConvertArguments` and `RenderArguments`. The command runners also have to write the JSON and print where it was saved. A test should check two things. First, that `convert --help` shows each `--no-*` flag followed by a space rather than a brace. Second, that converting with all three flags skips the textures and blocks output, so no textures include file is written, while objects are still saved.